When a sweep, merge, plot or run cannot take its output lock, or cannot draw a chart, the resulting message does not carry the name of the program as the user invoked it. Other diagnostics do carry that name. These messages should name the program the same way, so users can tell which tool complained, especially when several runs share output files.

Today the sweep command locks its plan file with `lockOutput(planFile)`, even though `writePlan` already receives `program`. `sweepCommand` builds a `SweepOptions` and hands it to `runSweep`, which locks each table with only its path. The charts at the end of a sweep go through `drawChart` and `drawOutcomeChart` with only the table and output paths, and for `drawOutcomeChart` the x column. So whatever these helpers report probably cannot say which program is speaking. The name lives in `console.diagnostics.program()`. I will pass it down explicitly: a program parameter on `lockOutput` and on both chart functions, and a program field on `SweepOptions` that `sweepCommand` fills so `runSweep` can pass it to each table lock. I could keep the name in some process-wide setting instead, but that would hide a dependency that the console already makes explicit, and it would make the helpers harder to test on their own.

This touches every caller. The merge and plot commands need to take their `LabConsole` by name rather than leaving it unused. The run command's table `open` and its `lockFile` helper also need the name; "-" and an empty name still take no lock there. The definitions behind `drawChartFile` and `drawOutcomeChart` need a look so the name actually reaches the message. A test should hold a lock on a table, start a second sweep on it, and check that the refusal carries the invoked program name. It should also make a chart fail and check the same.